vcomctl reads the board file's "[VCOM]" section twice, in two ways. Its own parser fills the board record that drives the chip and value checks, the simulated panel and the report. The driver's own parse is what the "config" command shows. If the two parsers ever read a key differently, vcomctl checks and reports values the driver is not using. I want the board values vcomctl acts on to be exactly the ones the driver parses, held in one shape for both the board report and config. Runner behaviour must stay the same.

Today the runner file defines fieldsOf. It copies typeIdx, i2cBus, vcomAddr, gpioAddr, gpioStatus, ldmFlag and i2cSwitchType from a ze::ic::VCOMICDriver into a DriverFields, and Op::Config uses it when driver_ is set. Separately, the platform setup code has its own lookup through tvConfig::ConfigUtil. It also has configNumber, a strtoull with base 0 pinned to 32 bits, with its own handling of a sign and of overflow. Together these fill a BoardConfig, which commandsFit, panelFor and RunReport::board consume. So there are two types and two parsers describing the same section.

The cause is that duplicated parser. configNumber tries to mimic how the driver reads the file, but mimicry can drift. commandsFit then judges a command against a typeIdx or bus the driver may not share, and the report can contradict what config prints. The straightforward fix is to let the driver do the parse and read its fields back, with DriverFields as the single type. I could keep BoardConfig and convert between the two, but that keeps two near-identical structs and two places to update whenever the driver gains a field.

Platform setup now needs fieldsOf to read the board, so fieldsOf moves there, next to the new reader, and DriverFields moves into platform_setup.h. The runner header includes platform_setup.h and drops its own struct and declaration. The Op::Config branch keeps calling fieldsOf(*driver_) unchanged. In this file, removing the definition is the only real edit. I am also reformatting two spots while I am here. The long strerror line in init's error text splits onto two lines. The case labels in run's switch gain one level of indentation. Neither changes behaviour; the error strings, failureReason calls and break placement stay as they are.

Elsewhere the reader takes the DriverLog, probably so the driver's parse can run inside a new DriverLog::quietly. The driver may print messages while parsing, and those should not reach the console or leak into a later callMessages(). PlatformSetup::prepare therefore takes the log, and the caller passes it through. panelFor now has to narrow vcomAddr, gpioAddr, ldmFlag and i2cSwitchType to uint8_t itself. BoardConfig stored them narrowed, but DriverFields holds unsigned int. commandsFit and RunReport::board switch to DriverFields. The tvConfig include and the climits include go away with configNumber.

There are edge cases to think about. If the board file is missing, the stat check still fails first with the same "no board file" message. If a key is absent, I need to check what the driver leaves in its fields, since the old code kept a default of zero. A value above 255 for a one-byte address used to be truncated at parse time. It is now truncated in panelFor, but it could reach the report untruncated, which is arguably more honest. The mute flag must be cleared even if the body throws, and the guard's destructor handles that.

Tests should pin a few things. The board values in the report must equal what config returns for the same file, including hex and odd-signed entries. Driver messages during the board read must not appear on the console or in the first command's messages. The init failure text must read as before, with the strerror part present only for negative statuses. Read, update, save and pattern results must be unchanged.